When a tile's texts need more room than the tile has, the wrong rows shrink. The name, which is the most telling text, can get squeezed while the shadow square and secondary lines keep their space. Instead, the shadow square should give way first, down to its minimum. The alias reference line, values and details should give way next, and the name last.

Today lowerPart wraps its content in a flexible frame whose height runs from tileLowerPartMinimumHeight up to tileLowerPartHeight. The comment on lowerPart already says the square yields to the reference line and that the texts give way after that. The name row and the alias reference line, though, are plain truncating texts with nothing that ranks them. So the layout probably splits any shortfall among siblings by its default rules, not in the order that comment describes. A fixed height on each row would break tiles of other sizes, so I would rather state the order with layoutPriority. I will keep the ranks as named constants next to the other tile metrics, with a comment saying which row yields first. The name gets a positive rank. Secondary text gets a negative one, and the lower part a lower one still.

Value and detail rows should probably carry the secondary rank too. Those call sites still need a look, and so does the exact way the layout treats negative priorities. A test should pin down a too-short tile: the square shrinks toward its minimum before the reference line truncates, and the name keeps its two lines longest.